The per-instance state carries a flag named "offen" whose comment says it means the interface is open and counted in anz_interfaces. The name only says "open", which invites reading it as "the port is open". That is not the same thing, for example while oeffnen is part-way through or after it gives up on a failure path. Anyone adjusting the interface count has to look at the comment to know what the flag guards. The flag's name should state what it means. Behaviour must stay exactly as it is.

Today Zustand::offen is set in oeffnen only after the port has opened and the checks have passed, together with ++anz_interfaces. It is cleared by the reset z = {}, and oeffnen and schliessen decrement the counter only when it is set. austausch and motoren_aus_ohne_antwort also test it to decide whether they may talk to the port at all. Its real job is therefore bookkeeping: it records that this instance holds one unit of anz_interfaces. The name "offen" blurs that. On the failure path in oeffnen, p.closecom() runs and 2 is returned while the flag is still false, because z was reset earlier. So the port can be opened for a while without the flag ever being true, and a reader who trusts the name could "fix" that and break the count.

I am renaming the field to gezaehlt. It matches the existing comment and makes the pairing with anz_interfaces obvious at every use. I considered keeping "offen" and adding a second flag for the port state, but nothing needs that distinction as a separate value. Two flags that must agree would be worse than one honestly named flag. The guards in austausch and motoren_aus_ohne_antwort keep their meaning. They still refuse to work unless a full, successful open happened.

This is a pure rename, so every reference in the file has to move with it. The compiler will flag any use I miss, and I still need to check whether anything outside this file touches the field. No behaviour changes, so the existing tests should pass unchanged. It would help to have a test that pins down how the count behaves across a failed open, a reopen and a close.